The camera library tests check captured pictures in two different ways. Some tests ask GdkPixbuf directly for an image's format and size. Others decode the picture through the suite's own helper. This couples the test file to a toolkit image API it does not otherwise need, and the size checks are split into separate width and height assertions that report a wrong size piecemeal. I want every size and format check in these tests to go through one consistent path, with a wrong size reported as a single width-by-height mismatch. The tests should still prove that JPEG and PNG output is really produced.

Right now CapturesAPictureOfTheRequestedSizeAndFormat checks the captured file in two steps. It first reads the file's bytes and checks for the JPEG start marker. Then it calls gdk_pixbuf_get_file_info on the path to get a format name ("jpeg") and the dimensions 320×240. Later in the same test, it uses GdkPixbuf again to confirm that the second reply's URI points at a "png" file. Meanwhile, EditingCropsAndScalesToTheRequestedSize already works through pictureAt, which takes a result, decodes the pixel at a given coordinate, and returns a Picture with width, height and rgb. So the suite has a decoding helper, yet one test goes around it to a toolkit call.

The first capture can use the same helper. pictureAt(*answer.result, 0, 0) gives the width and height directly, and the JPEG-ness is already pinned by the magic-byte check. That check stays; I'll label it as the JPEG check so its purpose is clear. The format name from GdkPixbuf added nothing beyond the magic bytes, so I'm not carrying it over.

For the PNG case I don't need dimensions, because the test already checks reply["metadata"]["width"] and ["height"] as 64 and 32. I only need proof that the file is a PNG. The PNG signature has the letters "PNG" at offsets 1 to 3, so reading the file and comparing substr(1, 3) to "PNG" does the job without any image library. I'll write it as readFile(...).value_or(""), so the comparison is one line.

One edge case: if the file is missing or empty, value_or("") yields an empty string. Calling substr(1, 3) on it throws out_of_range rather than producing a neat mismatch. gtest still reports that as a test failure, so a broken capture cannot pass silently. The diagnostic is just less pretty.

I am also folding each separate pair of width and height expectations into a single comparison of std::pair values. That covers the cropped 40×100, the scaled 64×48, the clamped 25×90 and the new 320×240 check. When a size is wrong, the failure message then shows both dimensions together instead of one or two lines that each show half the story. The expected values themselves do not change. The colour assertions on cropped.rgb stay as they are.

While I'm in the includes, <condition_variable> is no longer needed and can go; <mutex> and <thread> stay. Once the gdk_pixbuf calls are gone, whatever header brought GdkPixbuf into this file may also be removable. That include and any build-target dependency still need a look, and I shouldn't drop them blindly if other parts of the file use them. A successful build plus a run of both tests should confirm that the new assertions still hold. That means JPEG at the requested 320×240, a PNG signature on the second capture, and the existing crop and scale sizes.